The database adapter currently carries its own copy of the cipher's key derivation for user databases and the bank file. It works the raw key out ahead, caches it per connection for later attaches, and falls back to the password when that key does not read the file. This duplicates logic the cipher already owns and adds an extra library dependency and fallback paths. I want every open to key the file with the password alone, so the cipher is the only thing that derives keys. The source files should also carry a GPL-3.0-or-later licence identifier.

Right now `Database::open` does more than open. For a user database that is not the bank file, it calls `userKeyLiteral` to work out a raw key literal, using a salt read from the file or a fresh one for a new file. It tries `openOnce` with that key. On success it keeps the key and salt in `derivedKey_` and `derivedSalt_` for attaching the file elsewhere. On failure it clears the key and retries with the password. Callers can also pass `OpenOptions::derivedKey`, from `bankKeyLiteral`, so that several bank connections skip the slow derivation. All of this exists only for speed. It means the code has to track the cipher's salt and key sizes through its own constants and pull in the OpenSSL headers.

I am removing the whole path rather than trimming it. Keeping only the bank literal would still leave an option that can hand the cipher a key other than the password, and that needs the same fallback logic. With `derivedKey` gone, `open` becomes `openOnce(options)` plus the existing single retry when the first attempt reports no database. `openOnce` then keys with `password.toUtf8()` whenever a password is given. `derivedKeyLiteral`, the two static helpers and the two cached members go too, and the move constructor and move assignment must stop copying them. Every caller that fills `derivedKey` or calls the helpers has to change. That probably includes the data module's bank preparation and any ahead-of-time opens of user databases, which still need a look. Attaching the file elsewhere must now rely on `key_` alone.

On the test side, the tests that fed `derivedKey` or compared `userKeyLiteral` against the cipher's own key disappear, along with their helpers and the QSet include. What still needs pinning down: a file made by the plain cipher opens with the right password and fails with a wrong one. A missing file is still created only when `create` is set. The retry on "no database" still happens exactly once.